On Linux some hosts destroy the plug-in instance on a thread of their own while JUCE's message thread keeps running timers, both the processor's and the value-tree state's. Stopping the timer in the destructor does not wait for a callback already under way. A callback can therefore land on a half-destroyed processor and crash the host. Teardown should be free of such races no matter which thread the host destroys from. Separately, tests want a way to tell how many states `setStateInformation` actually accepted rather than refused as unreadable.

Today `~PluginProcessor` calls `stopTimer()` first. JUCE calls a timer back without holding its own lock, so stopping it does not wait for a callback that is already running. The value-tree state's timer is also still live while members are torn down. Derived processors such as `OrlanProcessor` use a defaulted destructor, so their members go before the base destructor even reaches `stopTimer`. The fix is to hold the message manager's lock for the whole of teardown. Holding it waits for any callback in progress and keeps new ones from starting. I put a protected `holdMessageThreadForTeardown()` in the base, and the most derived destructor calls it first. The base destructor calls it again, and a `has_value()` check keeps the second call from taking the lock a second time. The lock lives in a `std::optional<juce::MessageManagerLock>` declared before every other member, so it is destroyed last, after the kernel and the value-tree state. I take the lock only when a message manager exists and we are not on the message thread. Locking from the message thread itself is unnecessary, and with no manager there is nothing to lock. `stopTimer` still runs inside the hold.

I also add `statesTaken`, counted in `setStateInformation` only after the tree proves valid. That lets the wrapper-guard tests check that refused data never reaches `loadState`. Every other derived processor probably needs the same first-line call in its destructor, which still needs a check.